When a kind-50 object's footprint cells are damaged, a cell can name a frame its sprite doesn't have. Today nothing checks the cell value against the sprite's frame count before painting. Such cells should be left out and the fault reported once, naming the level-part entry the footprint came from, so bad data is traceable without losing the rest of the paint.

Today paintKind50 windows the instance against the screen. For a non-tile sprite it calls Game::paintClippedFrame, which paints every cell value of 0 or more with paintFrameWithGraphics and never checks it against the sprite's frame count. A damaged footprint therefore hands an out-of-range frame index straight to the painter. I'll have paintClippedFrame skip any cell with v at or past lengthOf(frameModuleCount) and return false when it did. The caller then knows and can report. Reporting inside paintClippedFrame would lose context, since it doesn't know which level-part entry the grid came from. So paintKind50 reports with mrc::reportDataFault, using Game::footprintCellsEntry on the slot read from p, and includes the frame count in the message.

A null layer or missing graphics still returns true, because nothing was damaged. The entry lookup needs loadLevelPart to record s_layerPart. A test should pin down that the last valid frame paints and returns true, that a value equal to the frame count returns false, and that no exception is left pending.